Table column edges drift left each time an RTF document is saved and reopened. Three equal columns from LibreOffice lose about a share's width per save. A table read back from its own output should keep the same cell edges, however many times it is saved.

Today CellEnd turns a cell's right edge into a share of 255 with plain integer division, 255 * edge / widestEdge_, which rounds down. It then subtracts shareTotal_ and clamps the result to 1..255. The writer rebuilds the \cellx edge from the start and width shares with width * shares / 255, which also rounds down. Each trip loses up to a unit on each side, so the edges creep left, roughly a share, about 33 twips, per save. The fix is to round to nearest in both places, with halves going away from zero. Then an edge maps to a share and back to the same edge. I keep the reader's clamp and the shareTotal_ subtraction as they are.

The reader code can face a negative edge, for example from \trleft offsets. Truncating division would round those the wrong way, so for a negative numerator I negate, round, and negate back. widestEdge_ is already greater than zero at this point. The writer gets a matching helper, RoundedDiv. A test should read several tables (equal columns, uneven ones with a left indent, two rows), save them repeatedly, and check that the \cellx values and each paragraph's tabMask stay identical.